The blocks that keep state between steps (realp2, difpl2, ldlag2, intgl3, pi3, deriv1, cmpxp5, delay, delayi and the rate limiter) reach their store through bare slot numbers and size literals, such as take_stor(5) and s(3). Nothing states which number means what, so a reader has to reconstruct each record from the code, and a change to one record can quietly break another use. Each block's record should be declared once, with named slots and sizes, in the header where the blocks are declared.

Today each block takes its slots with a literal count and indexes them with literals. cmpxp5, for example, calls take_stor(5) and then uses s(1) through s(5), and a comment beside the code is the only thing that says slot 2 is the rate and slot 5 the damping term. The other modules are moving to one pattern: a namespace per block under wakro::blocks::layout holding an anonymous int32 enum whose slots start at 1 and whose size is the last slot. I want this header to follow that pattern, not grow a comment table.

Most records are fixed. For realp2, difpl2, ldlag2, intgl3, deriv1 and cmpxp5, kStorSize equals the last slot. pi3 has no slots of its own, so its size is intgl3::kStorSize and stays tied to its integrator. delay and delayi depend on the run-time n, so a constexpr stor_size(n) builds on a kStorHead. delay takes kStorHead + n. delayi takes one sample more, so the + 1 must sit in its function, not be left for callers to add. The rate limiter keeps its state in STORF, not stor, so its size is kStorfSize.

Every call site then needs rewriting to use the names. cmpxp5 is the first; the others still need a look. A test should check that each block takes exactly as many slots as before (5 for cmpxp5, one more for delayi than for a delay of the same n) and that outputs stay bit-identical over a run.